In the optional header editor, the two data directory fields (virtual address and size) update only when a directory in the list is clicked with the mouse. If the current directory changes by arrow keys or from code, the fields keep showing the old entry, and the next edit probably lands on the wrong directory. That is confusing and can quietly corrupt the headers. The fields should always show the current directory, however the current directory changed, and edits should go to that directory. Until Apply is pressed, edits should stay in the form's copy.

Right now TfmOH::BuildLayout connects lbDataDir's itemClicked signal to DirectorySelected. That signal fires only on a mouse click, so moving with Key_Down or calling setCurrentRow never refreshes edOHDDVa and edOHDDSize. The OnChange handlers write into directories_[SelectedDirectory()], which reads the list's current state. So after a keyboard move, the user sees the old values but edits the new entry. That mismatch is the real bug, not just a stale display.

I want to connect itemSelectionChanged in place of itemClicked. In a single-selection list this fires for mouse clicks, keyboard navigation and programmatic setCurrentRow. It also keeps DirectorySelected and the rest of the wiring as they are. currentRowChanged would also work. But selection is what SelectedDirectory probably reads, so tying the refresh to selection keeps the two in step. I still need to check how SelectedDirectory decides the index and whether DirectorySelected copes with an empty selection. There is also a risk: when DirectorySelected fills the hex edits, their OnChange may fire and write the values back into directories_. That is harmless if the values round-trip unchanged, but I should confirm it does not mark the form dirty or hit the wrong index during the switch.

The test should seed every DataDirectory entry with distinct values, {0x1000*k, k}, so a stale field is easy to spot. It should then select row 1 by mouse and check the VA, press Down and check both fields show entry 2, and type a size. Next it should call setCurrentRow(5), check the VA follows, type a new VA, and apply. After Apply it should assert that entry 1 is untouched, entry 2 got the new size, and entry 5 got the new VA while keeping its own size. That pins both the display and where each edit goes.